The master-data dialogs are missing three shared behaviours. Name fields need to refuse text that won't fit the database's VARCHAR byte size in CP932, or that CP932 cannot encode. Number and date fields shouldn't bring up the input method. Double-clicking an edit should be able to run an action, such as filling in the next free number.

Today the shared dialog header only offers SetFixedDialog, Place and SetUpApplication. So each dialog would have to solve these details alone. A QLineEdit's maxLength counts characters, not bytes. A full-width character takes two bytes in CP932, so setMaxLength alone lets too much through. I want a validator that encodes the text with the existing ToCp932. It marks the text Invalid if the encoding fails or the result is longer than the byte limit. That refuses bad keystrokes as they are typed, which is better than failing at insert time. I keep setMaxLength(bytes) as a cheap upper bound too. Turning off the input method is just clearing WA_InputMethodEnabled.

QLineEdit has no double-click signal. So I install an event filter owned by the widget. It runs the action on MouseButtonDblClick and returns false, so normal selection behaviour carries on. The header needs <functional>. Tests should double-click the number edit and check it fills with the next number. They should also check that an over-long or unencodable name is rejected.